The game's pace setting currently scales only the words' step intervals per speed tier, so other timings on the words' clocks probably still run at normal speed. A game at another pace should scale all of those intervals alike, while leaving the normal pace exactly as built.

Today the pace lives in TWordList::StepInterval(tier, percent), which maps a speed tier to a scaled step time. Its tests pin it per tier, for example tier 0 at 75 % giving 120, and tier 5 at 125 % giving 1. That scales a tier table and nothing else. Any other word timing would need its own scaling, or would ignore the pace. The form already holds SpeedPercent, so I want one const helper on TGlyphfallForm, Paced(ms). It takes any interval and returns it unchanged when SpeedPercent equals NormalSpeed. Otherwise it returns ms × NormalSpeed / SpeedPercent, rounded to the nearest millisecond and never below 1. A zero or negative percent falls back to the interval unchanged rather than dividing by zero. I need std::max, so I include algorithm.

The callers that used StepInterval, and the other word clocks, still need a look so that they route through Paced. The test moves into the rules fixture and sets form->SpeedPercent directly. It pins 90 → 90 at the normal pace, 90 → 120 at 75 %, 70 → 56 at 125 %, and 1 → 1 at 125 %, which rounding alone gives without the floor.